The load-dialog tests have their own private layout check. It verifies that labels and buttons are not clipped, that direct child controls do not overlap, and that every control lies inside the dialog. It also saves a screenshot per language. The input dialogs (grid, templates, copy, move) now need the same check in both languages. The check should exist once and be shared by every dialog test, so the rules stay identical and do not drift apart between test files.

Today this test file defines ExpectTextFits and CheckLayout locally. CheckLayout shows the dialog and walks its direct visible children. For each one it requires width and height at least the sizeHint for labels and buttons, no intersection with any other visible sibling, and containment in the dialog's rect. When VEK_BUILD_DIR is defined, it saves a grab into load-dialogs with an -en or -vi suffix based on LanguageCode. None of this is load-specific, and a new frame-layout dialog test needs exactly the same checks, with its pictures under input-dialogs.

Copying the body into the new test would give two versions that diverge. So I move the logic into a shared helper in tests/common/ui/layoutcheck.h, called as vek::CheckLayout(dialog, folder). The folder argument replaces the hard-coded path, and an empty QString means no picture is saved. That lets both branches of the VEK_BUILD_DIR #ifdef call the same function. I keep a thin local CheckLayout wrapper here so the existing call sites stay unchanged, but I have to qualify the call as vek:: because the local name shadows it inside vek::loadstest. The shared helper presumably still needs to show the dialog, apply the language suffix and create the folder. I should confirm it keeps the exact same checks, including the height check and the containment check.

Alongside this, the column-heading placement in TfrmTrucKT is being moved into a shared dialog helper, PlaceColumnHeadings, for the same reason. The tests that pin this down are the existing load-dialog tests, which must still pass unchanged, and the new input-dialog test, which runs the same checks in both languages.